Text read through a legacy code page can only be stored in Unicode by retyping each field. Users want one command that turns the shown text of the rows into edits a save writes as Unicode. It should be usable only in ID3v2 mode with a legacy code page, and its availability should follow mode switches. Saving must also report out-of-range values correctly.

I am adding a command, StoreShownTextAsUnicode, backed by a QAction kept in UnicodeAction. Whether it is usable depends on the kind being ID3v2 and a legacy code page being set. ShowKindCaptions already runs whenever the kind changes and relabels SpeedButton8 and the modify button for v1 or v2. So I call ShowUnicodeCommandState at its end, and the action's enabled state moves together with those captions. The code-page setting probably needs its own call to refresh the state too, which I still need to check in ConnectPreferences. Marking rows this way means a row can hold unsaved edits that differ from the old test, so SpeedButton1Click and SpeedButton2Click switch from ToWrite to Unsaved.

In SettleValuesToSave, a field that cannot be stored is put in the out-of-range list only when its column is Year or Track. That assumes only those columns can fail. I now ask rowModel_.Marked(k, column, rows::kOutOfRange), so the model itself says which cell failed. A test should cover three things. A non-storable Year or Track cell is still reported as out of range. A converted text field is not. The action is enabled only in v2 mode with a legacy code page, and it follows a mode switch.